The cell-load benchmark gives one total time per load and the longest single update, but it cannot say how much of a load is spent drawing cells and how much is spent waiting for the loader to hand them over. It also offers nothing to compare the load against, so there is no way to judge whether the database side is slow or close to what SQLite can do. I want the benchmark to report the drawing share of a load, and to measure a plain read of the same blobs for comparison. Without both, work on cell loading cannot be judged.

Today BM_CellLoad builds a 2048² layer over the loaded document, starts a refresh and calls UpdateInfoToTexture in a loop until it returns kLayerLoadApplied. It records the whole load as manual iteration time, keeps the longest single call in longest_update_s and reports statement_s. Most calls only find nothing to draw, so the total mixes polling with drawing. The work this goes with splits the loading into a grouped query plus a by-key read of the newest blob, and draws cells in runs after swapping the loaded vector out under the lock. I want numbers that show where each of those changes lands.

For the drawing share I time each call and add it to a drawing total only when it takes longer than 1e-4 seconds. The idea is that a call that returns almost at once found nothing to draw. That cutoff is a heuristic: a short real draw would be missed and a slow empty call counted, but it is enough to separate the two regimes. The total is reset at the start of every iteration, so drawing_s reports the last of the three iterations, as longest does not. I accept that, since the loads should look alike. I publish it next to the existing counters.

For the baseline I add BM_CellLoadPrimaryKeyPeer. It prepares one statement selecting getData from StrokesDataInfo by StrokeID, posX and posY. It then reads 1024 cells, stroke 20 over a 32 by 32 grid, resetting between steps, and copies each blob of exactly kCellBytes into a buffer. Stroke 20 is probably the newest stroke the document holds; that is worth checking against loadDocument. I keep the prepare and finalize inside the timed loop because the real query pays them too, and use real time because no thread is involved. A blob of the wrong size is simply skipped rather than failing the run.

The benchmark now includes sqlite3.h and calls sqlite3 directly, so the benchmark target probably has to link SQLite. CDatabase must expose its handle through GetHandle, which still needs a look. memcpy needs cstring among the includes, also to check. A test should pin down that BM_CellLoad still ends on kLayerLoadApplied with all three counters present. It should also confirm that the peer actually finds 1024 rows of full size, or the comparison means nothing.